When the program starts into the tray, there is no way to tell whether any tray host is actually showing the indicator. On desktops without a StatusNotifier host, a hidden start leaves the user with no window and no icon. The tray should report, from any thread, whether a host currently shows it, following hosts as they appear and disappear.

Today TrayIndicator::create builds the AppIndicator, attaches the menu, sets the secondary-activate target and marks the item active. It never learns whether a host ever picks the item up. libappindicator emits "connection-changed" with a boolean each time the watcher connects or goes, so I want to listen to that signal and store the value in the atomic flag the header keeps as host_present_. A getter on the tray then reads it from any thread.

The hard part is lifetime. The signal can fire while the indicator is still alive but after the TrayIndicator is gone. So the handler should not point into the tray. I heap-allocate a copy of the shared_ptr and attach it to the indicator with g_object_set_data_full, whose destroy notify deletes it when the indicator is finalized. The handler gets the raw atomic pointer and needs no closure destroy of its own. I connect before setting the status to active, so the first connection report is not missed. A test should check that the flag starts false, turns true when a host connects, and follows disconnects.